When a backup finishes but some entries in the program folder could not be copied, the warning lists up to twenty of them, one per line. Entries sitting deep in the program folder have long paths, and the message box wraps each one over several lines. Twenty of those can make the box taller than the screen, which pushes the OK button out of reach. The warning should still name what was left out and give a count of the rest. It should also always fit on the screen the backup ran on, with its button reachable.

Today the Done branch of startBackup builds the warning by appending up to kShown (20) entries from result.leftOut. If there are more, it adds "... ve N tane daha." with the remainder. The cap is a count of entries, not of height. A message box wraps its text to a fixed width, so one long path can take several lines. Twenty deep paths can then push the box past the available screen height. Lowering the constant would only trade one bad case for another: short names would be cut needlessly, and very long ones could still overflow.

I want to measure instead. I'll keep 20 as an upper bound. For each entry, I ask QFontMetrics, using the message box font, how tall it becomes when wrapped at the width a message box uses. I take that width as half the screen width, at most 500 pixels, minus room for the icon, with a floor of 100. I stop adding entries once the running height passes half the screen's available height. The first entry is always shown, so the list never starts with only a count. The tail line counts whatever was not shown.

The screen comes from the widget the box sits over. If that widget has no screen yet, I fall back to the primary screen, and then to a nominal rectangle if there is none. TextWrapAnywhere matters because paths have few spaces. Without it, the measured height would undercount how the box breaks them. Half the screen leaves margin for the heading, the button and the frame. The estimate is approximate, so that margin is deliberate. The message wording and the Exclamation icon stay as they are.

The test should create about thirty FIFOs inside a deeply nested folder so that the backup leaves them out, then press Command2. It needs to check that the first line is the heading and that every named line ends with "(FIFO); okunmadı". The last line must count exactly the entries not named. Then it should show a real QMessageBox with that text over the screen. After the box is exposed, its frame height must not exceed the available height, and the OK button's top-left corner must lie inside the available geometry. That ties the test to the actual complaint, not to a particular number of entries.